The helper that splits text into lines at "\n", dropping a "\r" just before it, lives as a private function in one file. Other code needs the same splitting for JSON-lines files and message texts. It should be a shared string utility so callers stop keeping their own copies.

Right now split_lf_lines is a file-local function next to read_utf8_file and json_object_lines. It walks the text with find('\n'), cuts each line as a view, and trims one trailing '\r' if there is one. Any rest after the last '\n' becomes a final line, and that rest is only reached when it is non-empty. So a trailing "\n" starts no further line, and empty text gives no lines. I am moving it unchanged into the string-utilities source beside py_splitlines and declaring it in the header. I keep it separate from py_splitlines on purpose. That function copies into std::string and probably splits at more line breaks, which JSON-lines input must not do. The returned views point into the caller's text, and the header comment needs to say so.

The old definition has to go, and the file that held it must now get the declaration through the header, which it probably already includes. The same cleanup moves saturating_add out to base/saturating.hpp. Tests should pin down these cases: "a\r\nb" gives "a" and "b". "a\n" gives just "a". "" gives nothing. A lone "\r" with no "\n" stays in the line. "\n\n" gives two empty lines.